The fuzz helper that runs calculations on a system read from a lens file is more indirect than it needs to be. It uses a separate one-off helper and a table of function pointers to run two steps. Simplify it so the sequence reads directly, with no change in what it runs or when.

Today `calculateReadSystem` returns early if `ZELT_Calc_Paraxial` fails. Otherwise it loops over a constexpr array of function pointers holding `traceRays` and `calcAberrations`. `calcAberrations` runs `ZELT_Calc_Aberration` and, only when that returns 0, copies transverse aberration table (0, 4) into a local vector. The array suggests an extensible list, but it has just two entries, and the second exists only to be listed. I call `traceRays()` directly, then do the aberration calculation and the conditional `ZELT_Aberration_Get_Transverse_Aberration(0, 4, values)` inline, and drop `calcAberrations`. The doc comment then names the rays and the aberration tables instead of "the list below".

Behaviour has to stay identical. The paraxial gate comes first, rays are traced before aberrations, and the table is fetched only when the aberration calculation succeeds. Any other fuzz code that calls `calcAberrations` by name probably doesn't exist, but it still needs a look. A fuzz run over existing lens-file inputs should behave the same.